When a 3DS object has texture coordinates and a later vertex list changes the vertex count, the object keeps coordinates that no longer match its vertices. The mismatch should be caught after the whole object is read. The stale coordinates should be dropped with the same logged warning as today's mismatch.

Under NAMEDOBJECT the parser appends an Object, reads its name, then hands the subchunks to readSubChunks with Switch::OBJECT. The existing test shows that a TRIUV whose count differs from the vertices already read is dropped. That check can only compare against vertices seen before the TRIUV chunk. A TRIVERTS later in the same mesh, or in a second TRIMESH of the same object, can change vertexArray after the coordinates have passed. Those coordinates stay and no longer match.

I'll add one check when the object's subchunks are done. If texCoordArray is non-empty and its size differs from vertexArray, I clear it and log the same warning text. Checking at the end of the object covers every later-list case without tracking each TRIVERTS. The case needs braces for the local reference. Objects without coordinates must stay silent, and an equal-count later list must keep its coordinates. Tests should count the warning: exactly one for each drop, none otherwise. That includes a later empty list, which makes the sizes 1 against 0.